The lookup that lists which reports and templates use a set of dictionary fields has no test. It is the list a user sees before changing or deleting fields. A report can be reached both through its own columns and through an express template that belongs to it, so it could show up twice. An express template with no report is not reported on its own; the user should get a notice about it instead. I want a test that pins this down. The calculation test should also check the exact error text a field gives for a bad calculation.

The calculation test in this fixture checks a broken calculation in a roundabout way. It calls GRidirodev::GetExpressionError with the renamed field's id, expects a status of "S", and checks only that the message mentions "Nothing_Here". It then compares the field's ExpressionError to whatever that call returned. So the text the user actually sees on the field is never fixed. If the wording drifts but still mentions "Nothing_Here", the test still passes. I want to compare Find(kCell, "Retry_O'Share")->ExpressionError() directly with "Unknown name 'Nothing_Here' in the calculation." That is the single place the field tells the user why its calculation was not translated.

While editing that test I also want to drop checks that add little to its story: the id being positive, the stored CalcSource, and the old name disappearing after the rename. The test still checks that a new calculation has no error, that the renamed field is found, that Call_Attempts stays clean, and that the notices come in the expected order. Those notices are the real thread of the test.

The larger need is the referencing-documents lookup, GRidirodev::LoadFieldReferencingDocuments. It takes a CFields collection and fills a documents collection. I will build the fields by looking up Block_Rate, Sector_MOU_Share, Drop_Rate and Traffic_Erlangs under both kCell and kSector. A name that does not exist for an entity comes back null and is skipped, so the loop does not depend on which entity owns which name. The sample data, as I understand it, ties these fields to the documents in several overlapping ways. Report 4 is reached through its own report columns and also through its express template 12. Block_Rate sits only in express template 13, which has no report. The collection must therefore hold each report and template exactly once: Report 1, Report 2, Report 4 and Template 10. I will check them with UnorderedElementsAre, because the lookup does not promise an order. I will build each entry as Kind() plus Id(), looping from 1 to Count() since Item is one-based. That keeps the assertion readable and avoids comparing objects.

Template 13 must not be listed. The standalone host answers message boxes by writing them to std::cerr. The orphan express template should therefore appear as one box holding sql::kExpressTemplateWithoutReport, answered "OK -> OK". I will swap std::cerr's buffer for an ostringstream around the call, then compare the whole captured text. A whole-text comparison also proves the box appears exactly once and that no other box is shown. I will restore the buffer straight after the call and before any assertion, so that gtest's own output and any later failures are not swallowed.

This needs <iostream> and <sstream>, plus the headers for the referencing-documents lookup and the standalone folder documents. It probably also needs UnorderedElementsAre to be brought into scope if the file does not already do that, which I still need to check. The tests for the fields collection, the statements and the SQLite layer are being trimmed and merged at the same time. None of that bears on this test.

What the new test must pin down is this: no duplicate documents when several paths lead to the same report, an express template without a report kept out of the list, and exactly one notice for that template with the expected wording.